The sources no longer match what the project's automatic formatter produces. In the run-command tests the using-declarations are out of order, and several long assertions, argument lists and table entries are wrapped differently from what the formatter would write. Other files show the same drift. The result is that anyone who runs the formatter gets unrelated whitespace and ordering churn mixed into their own edits, and any check for formatting drift fails. This file, along with the others, should be brought back to the formatter's canonical layout. Test behaviour and meaning must stay exactly as they are.

The run-command test file lists its using-declarations with the two gtest matchers, HasSubstr and Not from ::testing, placed ahead of the skerrow::testing names. Some statements are also laid out in ways the formatter would not choose. One is a single EXPECT_THAT whose HasSubstr message about skipping the unsupported mac platform runs past the column limit. Another is the mappedOptions.args initializer, which is wrapped by hand. A third is the "cycle" case in BadInputIsAUsageError, where the empty argument list and the expected text share one line. Nothing here is wrong with the logic. The layout has simply drifted from the formatter's output, probably because the configuration changed or some edits were made without running it.

The right fix is to run the formatter and accept what it produces, not to restyle by hand. Hand edits would drift again. The other changed files get the same treatment in the same pass: constructor initializers, chained logger calls, case labels, brace tables and trailing comments all move to the formatter's layout. The using-declarations are reordered so the skerrow names come before the ::testing ones. That is the formatter's sort order, probably because it ignores the leading colons. It is tempting to tidy the args initializer into something more readable, but that would fight the tool. The brace-wrapped form the formatter emits stays as is. String literals are not split or changed, so the asserted output text remains byte-identical.

No test needs to change its expectations. The check is that the suite builds and passes unchanged, and that running the formatter a second time produces no further edits. I should also confirm that the reordered using-declarations do not affect name lookup. They do not, since the names involved are all distinct.